The split screen stacks its panels by shrinking the whole-screen step counts and scaling the increments. A panel's price or volume scale then does not fit what that panel actually shows, so bars can be cut off or drawn with coarse, odd steps. Zoom does not work there at all: it only reports "deferred implementation". I want each panel's scale to fit its data within the steps its height allows. I want zoom to work on the split screen, fitting the days for all panels and the prices when the box is drawn on the price panel. Weekly and longer volume bars should also always fit their scale.

Right now fit_volumes and fit_price_scale check whether graphlook is View::Split. On the split screen they take price_steps or volume_steps as the cap but never write back a changed step count. Off the split screen they take org_price_steps or org_volume_steps as the cap, and when the fitted count differs they store it and call calculate_indexs. The split drawer itself divides the volume steps by twice the number of panels and the price steps by two thirds of it, and scales the increments up, so the nice scale each panel computes never matches the geometry it is drawn in. That old drawer is being replaced by draw_split. While it draws a panel, draw_split sets drawing_panel. Its steps are then fixed by its height.

So in both fitting functions I want to key on drawing_panel and not on graphlook. Inside a panel, the current step count is the ceiling. Elsewhere, the original count is. In both cases a changed step count is stored. Inside a panel, replace_panel rebuilds the panel's layout. Outside one, calculate_indexs rebuilds the global layout as before. Calling calculate_indexs inside a panel would probably reset the geometry to the whole window, which is why a separate replace_panel is needed.

draw_volume only fits the scale when fitshown is set. A weekly or longer bar sums several days, though, so a scale kept from daily data would clip it. I will also fit whenever graph_type is not 1.

fn_zoom can drop its split special case. complete_zoom then needs a split branch. It fits prices through split_price_at when the box lies in the 's' panel, and leaves prices alone for a box on another panel. The tests should pin down that zoom starts on look 7 with no status message, and that a box on the price panel fills most of that panel's height. They should also check that a box on the volume panel changes the days, leaving 28 shown, but keeps price_bottom.